The same small pieces of user-facing text are written separately in several places across the tool. Image verification, the build's "files that failed verification" list, the make-package overwrite guard and the identify command's product-code line each format them. That covers "expected CRC-32 X, got Y" lines, quoted file paths, entry names for the header sectors, and cleaned-up product codes. The copies can drift apart, and some use fixed-size snprintf buffers. I want these messages to read the same wherever they appear and to be produced in one shared place, so that future wording changes stay consistent.

In this verification file, VerifyImage builds its problem and difference texts with two helpers in an anonymous namespace. One is `quoted`, which wraps PathToUtf8 of a path in single quotes. It appends rather than prepends, with a comment blaming a false GCC 12 -Wrestrict warning. The other is `crcText`, which runs snprintf into a 48-byte buffer as "expected CRC-32 %08X, got %08X". Elsewhere, printMismatches formats the same CRC sentence into its own 64-byte buffer and picks "(header sectors)" when the entry path is null. RunMakePackage quotes a path inline with literal apostrophes. RunIdentify replaces non-printable bytes of the product code with '?' and shows "(none)" when it is empty. These are all the same ideas written out more than once.

The cause is simply that there has been no shared home for this message text, so each call site grew its own copy. I plan a package-level header, entry_text.h, that provides QuotedPath, Crc32MismatchText, EntryName and PrintableProductCode. Here I delete `quoted` and `crcText` and call the shared versions. That covers the "cannot open" problem, the "cannot be read as a UMD disc image" problem, the header-sector difference (both the plain mismatch and the package's header CRC disagreeing with its own layout), and the per-entry CRC detail. The size-difference suffix stays local, because only this file uses it.

I could have promoted `quoted` and `crcText` straight out of this file, but verification is the wrong owner for text that the CLI also needs. Placing them beside the package code lets both the maker and the CLI include them without depending on each other. Putting EntryName next to them fits, since it needs PatchEntry. The GCC workaround comment goes away with `quoted`. The shared QuotedPath still needs a look to confirm it keeps the append-style construction, or the warning may come back.

Some edge cases need care. Crc32MismatchText must print eight uppercase hex digits, because both old copies used %08X. EntryName must keep "(header sectors)" for a null path. PrintableProductCode must keep the 0x20–0x7E bounds and the "(none)" fallback for an empty code. RunIdentify currently rewrites `code` in place, so taking the code as an argument and returning a copy is the cleaner shape. I'll also check that nothing left in this file still needs <cstdio> now that snprintf is gone here.

Tests should pin the exact strings. That means "expected CRC-32 0000ABCD, got FFFFFFFF" with leading zeros, a quoted UTF-8 path containing non-ASCII characters, and EntryName for both a null path and a real one. For the product code, a control byte and a byte above 0x7E should each become '?', and an empty code should give "(none)". Existing verification tests that match difference text should continue to pass unchanged.